The batch_within binding validates its query arrays through its own narrow helper. Any errors it raises should name the offending argument, "query_xs" or "query_ys", the same way other point-array bindings do. It should still impose no row limit, because the positions it returns are 64-bit.

Today batch_within converts min_x through max_y with to_f64, builds its query spans with query_arrays(query_xs, query_ys), and then hands a Box to batch_within with the GIL released. According to its header comment, query_arrays applies the same checks as join_query but without the row limit, for a join whose results are 64-bit positions. The simpler route is to call point_arrays with the argument names "query_xs" and "query_ys". That reuses the common path, and error messages then name the argument the caller actually passed. The no-row-limit property still has to hold, so I will leave a brief comment saying the returned positions are 64-bit. I also need to confirm that point_arrays does not apply a row limit itself.

With that done, query_arrays can be removed from the header, along with its definition wherever it lives. I should search for any other callers before deleting it. One test should pass mismatched lengths or non-contiguous arrays and check that the error names query_xs or query_ys. Another should confirm that results for normal inputs do not change.